The data-aware edit, check box and combo box controls ignore right-to-left layouts today. The link's own comment says right-to-left is not supported and the window never needs recreating for it. For a bidirectional form, or a field that allows mirroring, the edit should mirror. Its text should start on the right. Its Alignment should be read as mirrored. Its buttons and image should swap sides. When the field changes, the control should update to match. This matters for Arabic and Hebrew users, who now get left-to-right layouts inside mirrored forms.

Today CreateParams in the edit clears the ES_LEFT, ES_RIGHT and ES_CENTER bits. It adds an alignment style only when FWordWrap is set, taken straight from Alignment(). CreateWnd then reads the window style back into TCustomMaskEdit::SetAlignment as-is. GetEditRect always puts FButtonWidth at the right and FImageWidth at the left. Nothing asks whether the control should mirror, so the layout stays left-to-right in every case. Whether to mirror depends on the control's BiDi mode and on the bound field. I will route that through a UseRightToLeftAlignment override that calls the shared DBUseRightToLeftAlignment(this, Field()). That way the edit, the check box and the combo drop-down all answer the same question the same way.

There are two kinds of alignment to keep apart. The style bit says where the text stands on screen. The inner edit's own alignment is logical, because the window mirrors it itself when right to left. So in CreateParams, without WordWrap, mirrored mode puts ES_RIGHT on the style, since editing starts at the reading order's start. With WordWrap I flip left and right and leave centre alone. In CreateWnd I turn the style back into a logical value: centre stays centre, and right is reported only when the ES_RIGHT bit differs from the mirrored flag. If I fed the screen side straight back, it would be mirrored twice. PaintWindow follows the same idea: the window paints itself only when the text stands on its own side, meaning the right when mirrored, or when it is focused or word-wrapping.

GetEditRect has to reserve the button width on the left and the image on the right when mirrored. The helpers that compute the button, image and text rectangles and that lay out the buttons need the same swap. The mirrored button strip grows rightwards from the inset, so FButtonWidth becomes the distance covered. There is one more case: a field swap can change the answer while the handle already exists. The data link therefore compares WS_EX_RIGHT with the new result and sends CM_RECREATEWND when they disagree. A check on IsRightToLeft and HandleAllocated keeps this out of ordinary forms.

Tests should cover the following. A right-to-left edit without WordWrap gets ES_RIGHT in its style and keeps a logical left alignment. With WordWrap, a right-justified edit gets ES_LEFT. Centre stays centre in both modes. The edit rectangle moves the buttons to the left and the image to the right. A left-to-right edit behaves exactly as it does now.